When saving an ephemeris table fails, the error box shows a hard-coded English sentence ("Cannot save <path>: <reason>"), even though the rest of the interface is in Italian or another chosen language. The failure message should come in the caller's language and word order, with the path and the reason filled in. The command-line tool should keep its current English wording.

Today the atomic text-file writer builds its failure string itself. There is a `Failure` helper that concatenates "Cannot save ", the path and `strerror`, and a literal for the "not a regular file" case. The GUI's save path passes that string straight to a message box, so translators cannot touch it. I'll let the writer take the sentence as an optional argument with %1 for the path and %2 for the reason. It defaults to the English form, so existing callers keep their output. The sentence gets filled through the shared `FillMessage` from the table texts. The table window then passes a translated "Impossibile salvare %1: %2". Handing back only the raw reason and letting each caller format it would scatter the pattern. It would also lose the path the writer actually failed on.

The test should pin down three things. The default English output stays. The Italian sentence works. Reordered placeholders, as in "%2 (%1)", work too. It also needs one edge case: a path that itself contains "%1" or "%2" must be inserted literally and not expanded again. Whether `FillMessage` already guarantees this still needs a look.